The main window's caption and bottom bars are wired up by hand. The main window gives each bar a raw child pointer and calls its init itself, and the caption bar receives menu commands only because the main window's command switch forwards them. Other shell parts follow a shared part-handler model, and these two bars should use it as well.

The main window also keeps taking input while a modal dialog is open. It should be blocked for as long as such a dialog is up. The software guide and update-check menu entries must keep working as they do now.

Today `SPartCaptionOvs` is built with `SDlgMain&` and an `SWindow*` for its part. It looks up `btn_menu` and `text_title` through that pointer and does nothing if the pointer is null. Its `OnCommand(int id)` returns a bool. `SDlgMain::OnCommand` calls it from the `default` branch of its switch, so the caption only sees commands that the main window chooses to pass on. `SPartBottomOvs` follows the same pattern. As a result, the two bars never take part in the part-handler dispatch, and any new handler hook would need more manual plumbing in `SDlgMain`.

I am moving both bars onto `ISCtrlPartHandler`. The main window will find the parts as `SCtrlPart` and attach the handlers, instead of calling `OnInit` itself. The caption then looks up its children with the handler's own `FindChildByName`, and the stored part pointer goes away. The null guard in `OnInit` goes too, so I still need to check that attaching skips a missing part rather than running `OnInit` against nothing.

The command entry point takes the interface's shape of code, id and lParam. I only act on code 0, meaning menu and posted commands, because the update check comes in as a posted message from the bottom bar. For ids 1 and 4 I mark the message handled on the part window. Every other id stays unhandled, so the next part can take it.

Forwarding from `SDlgMain` could have stayed, but that would deliver the command twice once the parts are offered it. The `default` branch therefore just returns false.

Registering the main window as an owner with `CDlgRecallMgr` in the caption's `OnInit` ties it to `main_.GetHwnd()` at a point where the window already exists. Alongside this, the main window gates the tray icon on the dialog count and creates its hidden mask. The header, the bottom bar's `.cpp`, and `SDlgMain` all have to change together with this.

A test should check four things. Commands 1 and 4 with code 0 are handled. A non-zero code or another id leaves the message unhandled. A successful update check still sets `closingForUpdate_` and posts `WM_CLOSE`. After init, the main window is registered as an owner.